Visualization and fitting scripts name their input files (dispersion-surface, amplitude, intensity, projected-potential and Bloch-state files, among others) with bare paths. Today those paths only work when the program is started from the folder the files are in. A script kept next to its data breaks as soon as it is run from elsewhere. Relative input file names given in a script should resolve against the folder holding the script, so a script and its data can be moved together and run from any working directory.

Right now job_dispsurf_visual_mode and job_bloch_visual_mode take each file name from read_name exactly as written and pass it straight to pltout_dispsurf, pltout_dispsurf_figures, pltout_pp and pltout_bloch. A relative name is therefore opened against the process's current directory, not the script's. The base name is an output prefix, not an input file, so I leave it as read_name returns it.

I'll wrap each input-file read in a single helper, script_input_file(script, name), declared in a new sim/script_folder.hpp, which maps a name onto the script's folder. Resolving inside each pltout_* function would be the wrong place, because those functions never see the FILE* script, and the script handle is where the folder has to come from. Wrapping at the point of reading keeps the plotting code untouched. In this file that means the dispersion-surface, amplitude and intensity files, the projected-potential file, and each Bloch-state file read inside the branch loop. Other readers need the same treatment: the tfringe visualizer, read_visualize_line and read_file_name, the shift-scan FIT_MODE and result files, and the TS scan simulation, intensity and weight files.

Edge cases for the helper are absolute paths, which should pass through unchanged. Probably a script read from stdin or with no known path should leave names as given. Tests should run a script from a different working directory and check that relative input names open the files beside the script. They should also check that absolute names and base names come out unchanged.